If the driver crashes after writing FINESCO for a printed job but before the journal records the answer, the restart writes FINESCO again. This happens even when the host has already picked up and removed FINESCO and SR_OUT. A host that is already writing its next request can take the second FINESCO as the answer to the new request. After a crash in that window, the host's go signal must be answered once and only once, and the restart should log that the host had already taken the answer.

At startup, prepareAtStartup walks the journal's jobs. For each valid job whose settlement need is not Nothing, it stamps SR_DATI and classifies the request as Same, Replaced or Gone, then puts the job in m_pending for later settling. A printed job writes SR_OUT, removes SR_DATI, writes FINESCO, and only then journals "answered". A crash inside that sequence leaves the job unanswered, with need AnswerAsDecided and answer kAnswerDone. settlePending then answers it again. The host removes FINESCO and SR_OUT once it has read them. So if SR_DATI, SR_OUT and FINESCO are all gone, the host already has its answer, and a second FINESCO lands on its next go signal.

I will add a check, answerTakenByHost, for exactly that case. It requires AnswerAsDecided with kAnswerDone, presence Gone, and neither SR_OUT nor FINESCO on the channel. If the check holds, I append answeredRecord(job.id, job.answer) to the journal and log it. Then I re-read the job from the journal state and skip it only if its need is now Nothing, which keeps me from guessing what settlementNeed decides after the record. The files have to be read here, before the start-up cleanup removes the result files, because after that their absence means nothing. Failed jobs and other answers keep the current path: the host may not have consumed those, and re-answering them is the intended recovery.

Appending while I iterate m_journal.state().jobs could reorder or reallocate that vector, so I iterate over a copy, which needs the vector include in the header. The test to write crashes after FINESCO, deletes FINESCO and SR_OUT as the host would, and strips the "answered" lines from the journal. It then restarts and expects the job journaled as answered, the log line present, no FINESCO or SR_OUT recreated, and only one document printed.